A benchmark run from the main window produces no report. The result collection only knows the panel and the bench button. The start flow names the demo, and then its final step does nothing. Each run's figures are never written into a report in the results folder, and the settings in force are never recorded with them: HDR, heap size, motion blur, DX level, AA, AF, fast-z, colour correction, custom resolution and the user's note. The window should start a report when the benchmark begins, with the demo and detail level named. It should then gather every run's results into that report, so a user gets a usable record of the benchmark.

Today TForm1 builds collection_ from just Panel2 and BenchButton, plus state_ and services.placement. The start flow's last callback is an empty lambda, so nothing happens when the benchmark begins. The sequencer already calls collection_.CollectResults() after each run. But the collection cannot see the option controls, and it has no access to files, dialogs, the clock, host facts or adapter probes. So it has nothing to describe in a report and nowhere to write one. The choice callback sets only state_.DemoName to "qordemo1", which leaves any report header without a caption or detail level.

I'll add a CollectionControls() helper beside StartControls(). It returns a report::CollectionControls with the fourteen controls the report needs, fetched from controls_ by name: Panel2, BenchButton, StatusInfo, NoteEdit, CusWidth, CusHeight, HDRBox, HeapsizeBox, MBlurBox, DXLevelBox, AABox, AFBox, FastZBox and ColorCorrBox. Putting this in a helper keeps the member initialiser readable, and it matches how the launch and start controls are gathered. The collection also gets the services bundle (placement, files, dialogs, opener, clock, host, probes) and folders_, so it can find ResultsFolder. It takes a pair of restore callbacks, which stay empty for now. The game's files aren't modified yet, so there is nothing to put back, and I'll say so in a comment. The start's final step becomes collection_.WriteReportHeader(). The choice callback also sets DemoCaption to "Korvalin demo 1" and DetailLevelName to "Maximum", because the demo and detail choices aren't wired into the window yet.

The test BenchControls has to grow the same controls, built from the window's layout, and offer a ForCollection() view. The Wine end-to-end test should build a ResultCollection in the same way and write the header on start. It should assert that the report lands in the results folder with each run's figures. Fake-based report runs should also cover a run that leaves no result file, and a result file whose text is malformed.